When a zip local member has the data-descriptor flag set but still carries its sizes in the header, the walker moves on by header plus packed size and stops there. It never steps over the data descriptor that may follow the data. The next record is then looked for at the descriptor's position, so the walk can misread the layout or end early, and the archive's extent comes out wrong. Such members should be walked past their descriptor, whether or not it has a signature, and members that have no descriptor should be handled as they are today.

Today the local-member case in the record walk sets `bUnsized` when the packed size is the zip64 marker, or when the descriptor flag is set and the packed size is zero. Only then does it look for a descriptor with `DescriptorEnd`, starting at the data and scanning forward until `kMaxOffset` or the end of the device. When the sizes are in the header, it returns a step of `u64Header + u32Packed`, even if `bDescriptor` is set. Writers that set bit 3 and also fill in the header sizes still emit a descriptor after the data, and those 12 to 24 bytes are never skipped.

I don't want to skip a fixed number of bytes. The descriptor may be signed or bare, and it may use 32-bit or 64-bit sizes, so its length is not known up front. I also don't want to reuse the unbounded search from the unsized path. With the size known, the descriptor has to begin exactly at the data end. A scan that runs on into later data could accept a false "PK" far away. So I'm widening `DescriptorEnd` to take the data start separately from a search range [u64From, u64Last]. For the sized case the range is from `u64DataEnd` to `u64DataEnd + kBareDescriptor64Bytes`. That covers a signed descriptor's "PK" at the data end, and the "PK" of the following record after a bare descriptor of up to the 64-bit form. The unsized path passes `u64Data` and `kMaxOffset`, so its behaviour should stay as it is. If nothing is found in the short range, I fall back to the data end, as before.

Inside the search, the look-behind of `kBefore` is still measured from `u64Data`, not from `u64From`. That way a bare descriptor's bytes before a candidate "PK" can still be read back into the data. I clamp `u64Last` to `kMaxOffset`, so the sized case cannot push past the walk's limit. The per-window stop becomes `u64Last + 1 - u64Base` instead of the `kMaxOffset` bound. The loop already returns none when the window does not reach `u64Next`, which covers data that ends at the device end. I'm computing `u64Data` once and reusing it for both paths.

I still need to check that the candidate validation inside `DescriptorEnd` compares the descriptor's sizes against the data length measured from `u64Data`. That check is what should reject a stray "PK" that happens to fall in the short range.

Tests should cover sized members with the flag set and, in turn, a signed 32-bit descriptor, a signed 64-bit descriptor, a bare descriptor, and a bare 64-bit descriptor. Each should be followed by another local or central record, and the walk should land on that record. A flagged, sized member with no descriptor should still step to the data end. A "PK" lying just beyond the search range must not be taken. The unsized zero-size and zip64-marker cases should still find their descriptors as before.